Numbers are written fast today only when the text they were parsed from is passed along with them. A number with no text at hand takes the slow general search. So every caller has to keep and hand over the original text, and the fixed-place table writer needs it too. I want the number writers to be just as quick from the double alone, for both the JSON form and the table's fixed places. The output must stay byte for byte what the shortest-form search and printf give, so nothing downstream changes. Plain strings in call lines should also be written faster.

Right now the quick path lives in FormatParsedJsonNumber. It takes the wide or byte text a value was parsed from and writes the JSON number from the text's own digits. It falls back when the text has a shape the short way must leave alone: exponents, more than 15 digits, blanks, signs and the like. FormatFixed likewise takes the text as a last argument to round from its digits. The item writer probably asks each field for its NumberText and chooses between the two paths. The existing test checks that writing from text matches FormatJsonNumber for hand-picked and random decimal shapes. The cost is that the text has to travel with every number, and numbers made any other way miss the quick path.

The way out rests on one fact. Nearly every number a job holds has at most 15 significant digits, and any two such decimals are distinct doubles. So for a double that is nearest to such a decimal, that decimal is its shortest form, and it is the double rounded to 15 digits. I can find the candidate with one multiplication by an exact power of ten (up to 1e22), estimating the decimal exponent from the binary one. One correctly rounded division of exact operands then confirms it. When the check fails I return 0 and let the general search run. The digits themselves I produce eight at a time in a word, with lane-wise multiplications, counting leading and trailing zeros from the bytes. This is better than keeping the text route: callers can drop the NumberText plumbing, and FormatFixed loses its text parameter.

The range matters. The quick path applies only for magnitudes from 1e-6 up to but not including 1e15. That is where JavaScript's layout has no exponent and 10^places stays exact. It also keeps zero, NaN and infinity out. Above 1e15, JavaScript writes zeros where a fixed form would show the double's exact digits, so the test compares with to_chars fixed output only inside that range. Outside it, the test still calls the writer on each value but does not compare the result. For fixed places, the quick rounding has to step aside near a half of the last place. It must match printf exactly on ties like 2.675 (a little under as a double) and 0.125 (exactly half), on carries like 9.9996, and on negatives that round to zero.

The tests need to pin all of this down from doubles, not from text. First, random decimals of 1 to 15 digits across a spread of exponents, plus each one's two neighbouring doubles, which must fall back correctly. Then doubles from arbitrary 64-bit patterns, and every power of ten from 1e-10 to 1e22 with its neighbours and near-boundary multiples such as 9.99999999999999 and 0.999999999999999 times the power. For FixedNumber, random magnitudes with up to 23 places, values built as n + 0.5 over a power of ten along with their nextafter neighbours, and specials. The specials are signed zeros, infinity, NaN, 1099511627775.75, 1099511627776.0 and 1e300.

The test for writing from text renames to AFixedNumberIsPrintfs and calls FormatFixed without the text. FormatParsedJsonNumber's test is replaced outright, since the function will no longer be the route. Elsewhere, the item writer should stop consulting NumberText, and the table's Width can count ASCII eight bytes at a time. Whether NumberText has other users still needs a look.

String escaping in AppendJsonLine will also move to eight units at a time while the text is plain. The risk there is an escape or non-ASCII unit at a chunk boundary or in the tail. So I'll add a test over random lengths up to 39 from an alphabet that has quotes, backslashes, control characters, 0x7F, 0x80, Cyrillic, 0xFFFF and surrogate halves. It checks the streamed line against ToJsonLine of the kept Call.